When the serial line is lost again before the operator has closed the first error box, another modal box stacks over the windows each time. Every one of them runs its own event loop while it waits. An operator who is away comes back to a pile of boxes. What is wanted is a single box for the line's state that updates itself when the loss recurs. It should appear without holding up the program, so the line keeps being watched.

Right now `MessageBoxDialogs::ShowMessage` works out the QMessageBox icon from our Icon enum, builds a box on the stack and calls `exec()`. That blocks in a nested event loop until OK is pressed. The master's `OnOperatorError` goes through `dialogs_.Error`, so each loss of the line produces one more blocking box. I'll add a keyed entry point to the `OperatorDialogs` interface. While a box for that key is still open, a new call rewrites its icon, caption and text rather than opening another box. The line side can then send the loss notice through it, and the text can say how many times the line has been lost since the first loss.

For the message-box implementation, I first move the icon switch into a free helper in an anonymous namespace so both paths share it. The notice box is created on the heap with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. That keeps it window-modal to `parent_`, like the other boxes, but returns at once. A map from key to `QPointer<QObject>` in `notices_` tracks each box. Once the operator closes a box it is deleted and the pointer goes null, so the next call for that key opens a fresh box. I then cast the pointer back to `QMessageBox` to update it. The test dialogs double needs to hold notices open and count updates. The shell test should check that a second loss leaves exactly one box shown, records one update, and that its text ends with the count of losses.